In the add-contact alert dialog, pressing Escape currently does nothing, so the box can only be left by clicking a button or pressing Return. Escape should act as CANCEL, closing the dialog without adding a contact, as users expect from a dialog.

Right now AlertsAddContactDialog::keyPressEvent passes the event to ADialog first. It then returns early for anything other than Return or Enter. For those two keys it accepts the event and clicks cancelButton when the dialog's own focusWidget is CANCEL, and okButton otherwise. Escape falls through untouched, which the header comment even documents. I could add another branch for Qt::Key_Escape here. But the Return/Enter handling probably repeats across dialogs, so I'd rather route it through a shared helper, answerDialogKey in DialogKeys.h. It takes the event, the button that confirms and the button that cancels. The focus choice stays local: the confirm button is CANCEL when that has the focus, otherwise OK. I still need to check that the helper accepts the event for keys it handles and otherwise leaves the event alone.

The header comment has to say that Escape now acts as CANCEL. In the test data, the "Escape does nothing" row becomes "Escape cancels". That row still expects no alert and no added contact. The check on whether the dialog was left must also count Escape as a way out, so the test pins down that the dialog is hidden and the fields keep their texts.